Some records the page sends are read in ways the generic record description cannot express today. Those records need hand-written readers and writers, which drift from the shared description. Examples are the contacts the page hands back to the import preview, where an array may drop trailing values.

Three read behaviours should be declarable in a record's description. A record may refuse keys it does not name. An array form may leave off trailing optional or defaulted values. Required fields may be read first so their failures are reported first.

Separately, replies should be able to contain maps keyed by text and write them as JSON objects.

Today read_record takes a described record's keys and opens a RecordReader with the non-strict open. It then reads each field in the listed order and keeps the first failure. That is the only behaviour on offer. A record that must refuse stray keys, that accepts short arrays, or that wants its required fields to fail first cannot use the description. It has to keep a hand-written reader. The native contact record is one case: the page sends its contacts back as arrays that may be missing trailing values. On the reply side, reply_json and write_reply cover vectors, optionals and described records, but they have no case for a std::map keyed by std::string. So a map-shaped reply also needs its own writer.

I want these options to live in the description itself. My plan is a small ReadRules struct on NamedFields, defaulted to off, plus chainable const methods that return a copy with one flag set. A description then reads as fields(…).allowing_short_arrays(), and it stays constexpr. I considered adding extra template parameters to fields() or adding an argument for each rule. Both would clutter every existing description, while nearly all records need none of this. Because rules defaults to off, existing descriptions behave exactly as before.

For refusing unknown keys, RecordReader already has open_strict, but only for an initializer_list. kKeys is a std::array, so I need a span overload next to the existing span-taking open. It just forwards to open_impl with strict set.

Short arrays are the subtle part. The reader points into the value it opens. Rather than teach RecordReader about missing positions, I pad a copy of the array with nulls up to the key count. I keep that copy in a local that outlives the reader and point the source at it. An optional field then reads a null as none; for defaulted fields, how a padded null is handled still needs a check. Padding only happens when the array is shorter than the keys and still reaches kLeading, computed at compile time as the position of the last required field. An array shorter than that is left alone, so it still fails with the usual "invalid length" message. An array of full length, or an object, passes through untouched. is_required means neither an optional member nor Presence::OrDefault.

For required-first ordering I expand the field pack twice. The first pass reads only required fields and the second reads the rest, each in listed order. The first-failure bookkeeping stays as it is, so the first failure recorded is a required one whenever any exists. The two map branches iterate the map and emit each key with its value. They sit before the DescribedRecord check in both writers, and the ordering is the map's own key order.

Once this lands, the native contacts header can describe NativeContact with allowing_short_arrays and drop its hand-written to_json. Its callers and any tests of the old row parser need a look. Tests should cover several cases:
- a short contact array with fields missing after the name reads with the missing ones as none;
- an array shorter than the required prefix still fails with "invalid length";
- a strict record rejects an extra key with the unknown-field message;
- a required-first record with both a bad optional and a missing required field reports the required one;
- a text-keyed map is written as an object, in key order, through both reply_json and write_reply.